When the uninstaller cannot delete the program's uninstall registration, the failure is only recorded as a generic problem. It is not listed with the things that were left behind, and no reason is given. A registration that stays should be named, with its full registry path and the reason, alongside other leftovers. That way the user knows it is still there.

Today RemoveClick calls DeleteUninstallRegistration(uninstall_title). On failure it pushes a line into Problems saying the registration at UninstallKeyPath could not be deleted. It carries no hive prefix and no cause. LeftBehind builds the message the user sees and the log under C:\WINDOWS\Temp, and I need to check whether it treats Problems the way it treats NotRemoved. A surviving key is the same kind of outcome as a file that could not be deleted, so I file it under NotRemoved as "HKEY_LOCAL_MACHINE\<key path> (<reason>)". For that, DeleteUninstallRegistration has to report why it failed through an out-parameter, so its declaration, its definition and any other callers change too.

The order stays as it is: the registration goes before Finish, and the log goes last. The header comment describing the Remove flow also needs to say that a registration that cannot be deleted is listed in NotRemoved with the reason. A test should make the registration deletion fail. It should then check that NotRemoved holds the full HKEY_LOCAL_MACHINE path followed by the reason in parentheses, and that the page does not claim everything was removed.